The print_raw and list_printers commands run synchronously on the main thread. A slow or silent print server can therefore freeze the whole bridge. Both should run off the main thread and stay within the print timeouts. When the program ends, running print work should be stopped and waited for.

Right now print_raw is registered as Mode::Sync, so its job runs on the main thread. list_printers goes through commandWithoutArgs with listPrintersCommand, which is also Sync. Both end up talking to the print server, and nothing bounds how long they wait. print_pdf_silent is already Async but has no time limit either. The simplest fix is to flip print_raw to Mode::Async. list_printers can't just have its mode changed, though. It needs a prepare function that returns a Job, because the job has to capture the print limits from the CommandContext: the timeouts plus the stop token. So I'm replacing listPrintersCommand with prepareListPrinters and adding a comment at the table entry explaining why print_raw is async.

CommandContext gains printTimeouts and a stop token. The Dispatcher takes a WorkerJobs reference and seeds context.stop from it, which means every construction site of Dispatcher needs updating. The test should pin down the shutdown behaviour: after a job has started, stopAndWait requests the stop and waits for the job to return. Its late answer is then dropped, and the reply is never called.